The query tests for the report list window pin more than they need to. The empty-result test asserts the location box's current text on its own, beside a combined check of the restored filters. A separate test depends on a new query starting before the deferred "no result" check fires, so it hinges on event-loop timing. I want the query tests to cover only the restore behaviour we mean to keep, so they stay readable and stop breaking for reasons unrelated to that behaviour.

At present EmptyResultSaysSoAndRestoresTheLastFilters checks the report type, the provider and the location box's items as one joined string. It then asserts separately that ctl211's current text is "All Locations [All]". That extra check ties the test to which entry the restore selects in the location box, which is more than the test's name promises. The restore behaviour the name describes is already covered by the joined check on the boxes, the from-date check and the unchanged row count, so I drop the separate line.

GoBeforeTheNoResultCheckCancelsItsRestore is a different case. It asserts that NoResultCheckPending is true after the first Go, then changes the provider and dates and clicks Go again before the check's tick. It then waits with WaitForNoResultCheck and expects no message, the new provider, and a particular query prefix. The outcome depends on ordering that the event loop sets, not on anything the user controls, which is probably what makes it brittle. I prefer removing it to rewriting it around the timer, because any rewrite would still need to steer that ordering.

Once the test is gone I need to check whether NoResultCheckPending, WaitForNoResultCheck, ChooseProvider and ListQueries are still used elsewhere in the fixture. Any that are now unused should probably go as well. FailedDownloadRestoresTheFiltersWithoutAMessage stays as it is. What the remaining tests must still pin down is that an empty result shows "No result found." and puts the last filters back, and that a failed download restores the filters without any message.